In AppendToJournal, the success check is one long line that joins the fstat, prefix-read and append steps and folds them into a 1 or 0 through a ternary. It is hard to read and runs past the line width. Make it readable without changing what the function returns or logs.

Today AppendToJournal takes an exclusive flock and then sets ok to 1 or 0. It gets there by chaining ::fstat, PrefixOf and AppendWhole with && and putting a ternary around the whole chain, with the chain on one overlong line. Because the steps short-circuit, PrefixOf runs only after a good fstat, and AppendWhole runs only once the prefix is read. I want to keep that order exactly. I split the chain into a named bool, written, wrapped across two lines, and then turn it into the int ok. I keep ok as an int instead of making it a bool, because the later "if (!ok)" failure log and the "if (ok)" branch read it, and probably the return value does too. Leaving ok as it is keeps every use unchanged.

This is purely a layout change, so behaviour must not move. A test should confirm that a successful append still yields 1. It should also confirm that a failure in fstat, PrefixOf or AppendWhole still yields 0 and still calls LogFailure with "write". The header comment on ResultJournalLine is also being rewrapped so the example line fits. That is only a documentation change.